When a login that belongs to no kind of the task store opens it, reading the store's version fails on a permission error and comes back as a generic store failure. Such a login should instead get a refusal that says what it lacks and what to do (add it as a user), not a confusing error.

Right now ZrTaskStoreVersion wraps every TZrSqlError into a generic ErrTaskStore_reason message. The permission case is therefore reported like a broken store. Meanwhile three places (the migration code in BecomeOwner and Apply, DeleteTasks, and StoreTask) each keep their own kInsufficientPrivilege copy of "42501" and compare State() against it. Rather than add a fourth copy, I'll give TZrSqlError a Refused() predicate that checks state_ against 42501. Then I'll switch every site to it and drop the duplicated constants.

In ZrTaskStoreVersion I'll throw TZrParProcTaskStoreRefusal built from a new ErrTaskStoreNoKind_reason string plus the server message when Refused() is true. Other errors still take the old path. The file needs the refusal header. The case to pin down is a login that can read public.processing_parameters, so OpenDb's check passes, but lacks rights on zrpp. A test should create such a login, call ZrTaskStoreVersion, and expect a refusal mentioning "zrparproc users add" and "permission denied for schema zrpp". That probably also relies on the resource text containing that hint.